When a window manager is slow to answer, window work piles up: each queued command can wait out its whole state bound, and a close the user asks for through the window manager waits behind all of them. The settle wait can also keep stretching as new requests arrive. A user's own close should come through promptly, and every settle wait should have a firm end.

Today `when_all_settled` runs rounds. It registers with every window's `when_settled`, and if any window answered later than at once, it starts a new round. Under a window manager that never confirms, for example maximize on a fixed-size window under openbox, each round waits out a bound, so new requests made meanwhile keep pushing the end back. I want one round only: count the windows plus one for the registration, and run `then` when the count reaches zero. I also want `Window::when_settled` to promise that its bound counts from the earliest request still waiting when `then` was given, so later requests never extend it.

The queue only appends, so a window manager's close sits behind every waiting piece, each of which may take a full bound. I'll add a `WorkOrder` parameter to `queue_window_work`. `Arrival` keeps today's behaviour. `Next` inserts at an index `next` kept in the queue state, so it goes ahead of waiting pieces but behind earlier `Next` pieces. It never preempts the piece that runs. `drain` decrements `next` when it pops, and `close` resets it. Every caller now has to pass an order, including the contract tests, which use `Arrival`. A GTK test with a short `state_wait_ms` and fixed-size windows should pin two things: a `Next` piece runs right after the current piece, and settling ends within the bound even when more requests arrive.